Callers of the final-recompute C API can't find out, at runtime, which variables a grid's results file contains or which parameters the solver accepts, with their kinds, defaults and limits. Wrappers in other languages end up hard-coding this and drifting out of sync. The API should describe both itself, as machine-readable text that a foreign caller can parse without C++.

Right now the C header exposes run and program-array calls, such as ovira_final_recompute_program_array_v1, which copies named data into a caller buffer. Nothing reports the shape of a results file or the parameter contract, even though C++ already holds that knowledge. The variable layout probably lives in ovira/grid_variables.hpp, and the rule table is probably nearby. A caller outside C++ has no way to ask. I'll add two versioned entry points that return static JSON strings. The strings are built once and never null, so callers don't have to allocate, pass a capacity or free anything. One entry point covers the grid variables: conventions, dimensions, zone inputs followed by results, populations, abundance entries, index dimensions and row coordinates. The other is the parameter rules array in table order, with kind, the default as text, and inclusive min and max set to null when there is no limit.

I chose JSON over a family of per-field accessors because the structure is nested and will grow. A "version" member lets consumers detect format changes. The JSON has to be generated from the same C++ tables that drive writing and parameter checking, not kept by hand. Tests should parse both strings and check them against those tables: order, the zone_inputs count, the atomic-number suffix on abundance names, empty units, null limits, and that repeated calls return the same pointer.